When a scanner fails partway through a feeder batch, the pages it already delivered must stay with the user. Only the page that broke should be dropped. The batch should stop there, and the log should say how many pages were scanned and why it stopped. No error dialog should appear, because the scan did start. The other case is when the very first page cannot even start, for example because the feeder is empty. Then the acquire call itself should report failure so the caller can tell the user, and the session must not stay busy. Nothing pins down either behaviour today.

The existing session tests run against a real test backend: the fixture's device reports vendor "Noname" and model "frontend-tester". That exercises the happy path: the dialog offers the device's choices and the scan uses the answer. The backend can't be told to fail at a chosen moment, though. So nothing checks what `SaneSession` does when `start` or `read` returns an error in the middle of a multi-page batch. That is the case users hit when a sheetfed scanner jams or is unplugged. To cover it I need a scriptable `SaneLibrary` of my own, so I'm writing a small fake rather than trying to bend the shared backend.

The fake exposes one device with a single option besides the count: a scan source whose string list holds only "ADF". The session should therefore treat it as a feeder and keep asking for pages. I need `SANE_NAME_SCAN_SOURCE` for that option, which means including the SANE options header. `get_parameters` describes a grey, last-frame page of 4 pixels by 2 lines at depth 8, which is 8 bytes. `read` hands out 4 bytes per call and then EOF. `start` bumps a page counter, and two knobs choose where to fail. `failStart` with `startStatus` fails at the start of a given page. `failRead` with `readStatus` fails once half of a given page has been read. `strstatus` turns `SANE_STATUS_IO_ERROR` into "Error during device I/O" so the log line can be matched exactly.

This fake feeds pages forever unless something stops it. For the mid-page case that is deliberate. With `failRead = 3`, the session has to end the batch at the error instead of retrying or starting another page. Otherwise `WaitFor` on `!session.Busy()` runs out its 10 seconds and the test fails. Checking that stop is part of the point, not a side effect.

For the mid-page test I expect exactly two pages delivered, and the captured stderr should contain "stopped after 2 page(s): Error during device I/O". `RecordingMessages` should show nothing, since the scan did start and the user already has their pages. The page callback counts only non-empty JPEGs. That way the count stays at two whether or not the session signals the dropped page with an empty string, and I'm not tying the test to that detail. The partial third page must never reach the callback as an image.

For the start case I set `failStart = 1` with `SANE_STATUS_NO_DOCS`. `Acquire` should return false synchronously, and `Busy` should be false straight away. Messages should again be empty, because reporting this failure is the caller's job and the session shouldn't show a second message of its own. I capture stderr here only to keep the output quiet. A NO_DOCS on a later page is probably just the feeder running dry, which is the normal end of a batch. I leave that out, since only the first page's start decides whether the acquire failed.

The session's failure handling probably needs changes elsewhere to meet these expectations: the log wording, the rule that only a first-page start failure makes `Acquire` return false, and dropping the half-read page. I still need to check the session code for each. The fake lives in its own anonymous namespace block after the fixture tests. These tests need no fixture, so they use plain `TEST` under a separate `SaneSessionFailureTest` name.